The main window shows its hints as ordinary tooltips, and its explorer tab area is a plain tab widget. Hints should appear in elliptic balloons, and the explorer tabs should behave like the program's other tagged page controls. The aim is a consistent look, and settings code and tests must still find both controls by name.

Today the main window header declares extpageExplorateur as a plain QTabWidget pointer. Nothing in the class is responsible for showing hints, so tooltips probably fall back to Qt's default rendering. The explorer page control is also probably the only tab container that does not use the extended tagged page control class. I retype extpageExplorateur to TExtPageControlTag rather than wrapping or subclassing at the use site. That keeps the member name that the settings store and the tests look up. I also add an hintFp member of type THintManager, initialised to nullptr like the other controls, to own the balloon hints. Both new types only need forward declarations here.

Other places still need a look. The form construction code must create the new page control and the hint manager and give each its object name. Any code that calls QTabWidget-specific API on extpageExplorateur must be checked against the new type. Tests should confirm that extpageExplorateur is found by name as the new type, that both tabsheets still sit inside it, and that hintFp exists once the window is built.